The news editor can silently overwrite changes that another program made to the same news file, and it can also lose typed text. Today the window asks before closing only when a news is too large to save. Closing, exiting and desktop-session saves should never write over someone else's edit unasked, and should never end the program while a news was left unwritten.

Today Form_QueryUnload, on a title-bar close (mode 0), asks the user only when UnsavableNewsMessage reports that the news is too large. Command1_Click asks only on Refused. SaveForSession returns nothing, so main cannot tell what the session save did. The news save is getting outcomes for a file another program changed: Kept, Taken, and an OutsideEdit choice. Because of that, "not written" now covers Refused, Kept and Failed, and every exit path has to use NotWritten. The title-bar close should also run the save itself and ask when the news was not written.

A session checkpoint cannot ask anything while the session manager waits. So SaveForSession should save with OutsideEdit::Leave and return the NewsSaved. Main stores it, and when the result is Kept it calls a new SettleAfterSessionSave from whenIdle, after any withheld boxes. That function probably runs a normal asking save. The header has to include news/NewsStore.h for the return type. Tests should cover four things: a checkpoint that finds an outside edit writes nothing and asks later; a title-bar close after Kept or Failed sets cancel unless the user says yes; the Failed lead text appears; and a too-large news still asks with its own message.